The heavy-data dialog, like the other analysis dialogs, is hard to read and test because its class name starts with a lowercase letter and its public controls have opaque names such as Label1, Shape1, lblPA and Command1. Rename the class and its controls to follow the project's type naming and to say what each control shows or does. Keep the earlier names on record as each control's objectName, so anything that looks widgets up by name still finds them. Behaviour and layout must not change. Only the code-facing names are being cleaned up.

Today the dialog class is frmHeavy, which breaks the capitalised type naming used elsewhere, and its public members are named by control index rather than by meaning. There are lblLap, lblTime, lblLv and lblSpeed. There are lblPA and lblJunA. There are lblTimeB and lblJunC, lblRekidai, Label1 for the column headers, Shape1 for the progress squares, and lbl1, lblNo and lbl2 for the cut-off caption, run count and "回" unit. The buttons are Command1 and Command2. Tests that poke at these members read as noise, and the header comment even has to say "Command1 データ取得" to explain itself.

I'll rename the class to FrmHeavy. Each array and pointer gets a descriptive name: rowCaptions, timeCells, levelCells, speedCells, shareACells and rankACells, then shareBCells and rankBCells, bestTimeCells, bestLevelCells, bestSpeedCells and bestRankCells, allTimeMarks, headers, progressSquares, cutOffCaption, runCountLabel, runsUnit, gatherButton and closeButton. Each keeps a trailing comment naming the old control, so anyone cross-referencing the old layout can map one to the other. I won't drop the old names entirely. The header comment will state that the controls carry them as objectName, in the form "lblTime(3)". That part still needs a check in the constructor: each widget should actually get that objectName set, or the comment will be wrong.

I considered just adding accessor functions over the old members. That would keep two vocabularies alive, though. The same rename is happening across the sibling dialogs, such as FrmSougou and FrmAllRireki, so doing it uniformly is better. Array sizes stay exactly as they are. There are 13 row captions, kHeavyRows for the cells, 6 all-time marks, 12 headers and 15 squares. The sparse indexing stays too. rowCaptions[row + 2] serves rows 9 and 10, allTimeMarks is filled only at 1 through 5, and the A-share and rank cells exist only for rows 1 through 5. Null slots therefore remain where they were, and renamed code must not start iterating over them.

Beyond this header, I need to change the constructor and every method body in the implementation file. I also need to change wherever the practice screen opens the dialog, probably via whenOpen<frmHeavy> in tests, and anything that connects Command1 or Command2 to slots. The enum Phase, view() and GatherHeavyData() stay unchanged, apart from the comment now calling it the gather button.

Tests should keep asserting what they did before, now through the new names. Clicking gatherButton should move phase() from Opened through Gathering to Gathered. The cell texts and visibility, such as allTimeMarks being hidden initially, should stay the same. The headers[TimeB] tooltip should still say "Press Number". It's worth adding an assertion that a control's objectName still matches its old name. That pins down the compatibility promise made in the header comment.